When a sheet line is entered, the caller gets only the formatted output text back. It does not get the numeric value that was computed. Any code that wants the number has to parse the rounded display string again, and this loses precision. Entering a line should also report the raw computed value, when there is one. The value should be clearly absent for faulted, blank, non-evaluating or listing lines.

Right now evalLineSteps computes a double `result` in two places: the plain expression branch and the assignment branch, where p.SetVar stores the variable. In both, it immediately turns that value into LastResult with Strwandeln and RoundDecimals(decimals), and only that text reaches `output`. Enter fills outcome.line through EvalSheetLine and otherwise reports only listing entries. Consumers therefore see only the rounded text. I plan to keep an optional member, m_result, and set it right where each branch computes `result`. Then Enter copies it into an optional outcome.result. Reformatting LastResult would be lossy, and changing the signature of EvalLine would disturb its other callers, so I am avoiding both.

Stale values are the real risk. EvalLine resets m_result on entry. It also resets it in the QuorvelError catch, because a fault thrown after assignment must not leave a value behind. Enter resets outcome.result up front, so listing commands report nothing. It also resets m_result before EvalSheetLine, because a blank line probably never reaches EvalLine. The error branch that writes p.ErrMsg never sets m_result. The outcome struct needs the new optional field. Tests should check that an expression and an assignment each give the unrounded double, and that a fault, a blank line after a valued line, and a Vars listing each give an empty result.